The password-channel code in the SFTP client makes raw Unix socket calls in the same file that sees the socket component's Winsock-style names, and the two risk clashing. I want those calls kept apart from that file, with the password channel behaving exactly as it does today.

Today OpenAskChannel builds the sockaddr_un, binds, chmods to 0600 and listens inline. AcceptAsk calls accept4 and retries on EINTR. AskPeerAllowed reads SO_PEERCRED from the fd itself. All of this needs sys/socket.h and sys/un.h in a file that also uses the socket component's Winsock names. I'll move these calls into the askpass source, in a small namespace declared beside the host-key parser, so the client file can drop those includes. AskPeerAllowed then takes a pid and uid instead of an fd. A failed credential read reports pid -1, which the pid <= 0 check refuses as "no peer credentials". SendReply, which sends with MSG_NOSIGNAL, probably also suits AnswerAsk, and that still needs a look.

Listen has to keep errno across close so the caller's error text stays right. It should set ENAMETOOLONG for a path too long, where the current code reads whatever errno it happens to have. Tests should cover:
- an overlong path failing with that errno;
- the socket file's mode being 0600;
- Accept reporting our own pid and uid for a local connect;
- SendReply to a closed peer returning false without SIGPIPE.